The favicon loader still keys its cached icons, its set of hosts known to have no icon, and its set of in-flight hosts on Qt's QHash and QSet. Tab commands, drop planning and the store are moving to the project's shared text-keyed map and set types, and the loader should follow. Its request entry point should accept the shared set type that callers now build. Lookups by host must behave exactly as they do now. A fresh icon for a host must still replace the old one. Mixing container families at the boundaries adds conversions and makes the code harder to read.

Today the loader's State holds `icons` as a QHash<QString, QImage> and `missing` and `inFlight` as QSet<QString>. `request` takes a QSet<QString>. The store and tab commands now use TextSet and TextMap for the same kind of host and session-id keys, and the store's StringSet alias is becoming TextSet. So a caller that passes its host set to `request` would otherwise have to convert it first. I want the loader's containers and its parameter type to match.

The new types follow the standard library interface, not Qt's, and that shapes the call sites. QHash::insert overwrites an existing key, but a std-style insert leaves the old value in place. So `store` has to use insert_or_assign, or a newer icon would silently lose to a stale one. Set removal becomes erase, in `request`'s cache-hit path and in both exits of `loadWith`. In `icon()`, constFind and constEnd become find and end, and the image is read from `->second` rather than by dereferencing the iterator. Calls to `contains`, and range-for over the host set, probably work unchanged on the new types. I still need to confirm that TextSet iterates as QString and supports contains. The QHash include can go, and the header declaring `request` needs its signature changed to match.

Behaviour should stay the same. A host that is already cached, missing or in flight is skipped. A disk-cache hit stores the icon without writing it back and clears the in-flight mark. A failed fetch marks the host missing and clears the in-flight mark. On the success path in `loadWith`, the in-flight mark is cleared only after `store` runs, and I am not changing that order. Any other callers of `request` still need a look so they pass TextSet.

A test should pin down three things. Storing twice for one host must leave `icon()` returning the second image. `isMissing` must be true after every candidate fails. Calling `request` again for an in-flight or missing host must not start another load.